The video player controller tests have grown repetitive and slow. The shuttle key table spends rows on single steps such as one L, two Ls, one J, K stopping, and space playing then pausing. Longer sequences like LLL, JJ, LLJ and JJ_ already pass through those states. Separately, the test for restoring a state whose file is missing waits for a fixed 50 ms instead of for an event. I want the suite trimmed to the cases that pin down distinct behaviour, with a short note on the shuttle rules, so it stays quick and readable.

The shuttle data table runs each scenario from "jump 30" and checks the resulting rate. Many rows are prefixes of others. "L plays" and "L twice doubles" are steps on the way to "L three times" reaching 4. "J plays backwards" is a step on the way to "J twice" reaching -2. The turn-at-1x rows, LLJ giving -1 and JJL giving 1, already cover a single key reversing direction. I plan to drop the prefix rows and keep the limits: LLL at 4, LLLLL capped at 4, JJ at -2, JJJJ capped at -4, the two turns, and JJ_ stopping the shuttle. In their place goes one comment: each L doubles up to 4x, each J does the same backwards, and the opposite key turns at 1x. That comment states the rule the rows check.

Removing "K stops", "space plays" and "space again pauses" takes more care. Once they are gone, no row in this table presses K, and space only appears after a shuttle. Before I drop them I need to confirm that K and the plain space toggle are exercised somewhere else. If they are not, I should keep one row for each rather than lose that coverage.

The restorationOfMissingFileLeavesPaneEmpty test calls restoreState with a vanished file, a non-path byte blob and a folder. It then sleeps a fixed 50 ms because the file check runs off the GUI thread, and asserts that there is no player, the placeholder is unchanged and failed never fired. A fixed sleep is fragile on a loaded machine and wastes time on a fast one. Worse, a negative result after a fixed sleep proves little. Loading paths that cannot be played is better tested at the window level. There, waiting on the failed signal gives a real event to wait for, and the test can check the "cannot be played." placeholder for a non-video file, a FIFO, a device and a folder.

The neighbouring suites get the same tidy-up. The waveform level test drops its floor and ceiling columns because every row that keeps them uses -40 and 0. FakePlayer's trivial step checks and its setters move inline into the header. An unused include is dropped as well. None of this should change what FakePlayer reports, so the remaining rows should pass unchanged.